On a cold cache, a recursive search still waits on folder listings one at a time. The read-ahead only fetches file contents. It also cannot tell whether its own requests cause storage reads, because it watches a counter for the whole process. When the files are cached but the folders are not, or when other threads in the process read, it keeps asking for files that are already cached. The wanted outcome has two parts. The folder tree should be read into the cache ahead of the walk, within a bound. The file read-ahead should back off when its own requests turn out to be cache hits.

Today `ReadAhead` polls `StorageBytesRead()`, which counts bytes read from storage by the whole process. Once the count grows, it turns active and sets `FReadsWait`. It then asks `NextToAdvise` for slots until that returns null and calls `AdviseWillRead` on each one. It goes back to rest only if it asked for something, the process was not reading at the top of the round, and the counter still has not moved. The walk's own folder reads and the searching threads' reads all feed that counter. A cold folder tree over warm files therefore keeps it active, and it keeps issuing advice that achieves nothing. Nothing ever brings the folders themselves into the cache, so the walk pays for each directory in turn.

For the file side, I want the signal to come from this thread only. I will give `StorageBytesRead` a `thisThread` flag. On Linux it reads `/proc/thread-self/io`. The other platform keeps returning -1, which means no read-ahead starts there, as before. The read-ahead then asks for files in probes of 32. It reads its own counter before and after each probe. If a probe cost this thread nothing, its files were cached, so it goes inactive and rests for 20ms. After that it probes again only when the process is seen reading. I keep the pruning of taken slots and the `Sealed` reset of `AdviseFound` as they are, now inside the probe loop.

For folders, I considered making the walk itself parallel. That would disturb the order results come out in and every caller of the scan. It is simpler to have a few threads list directories purely for their side effect on the cache, ahead of the walk. `ReadFoldersAhead` seeds a stack with the base directory and starts 4 listing threads. If a thread cannot be created, the walk still works without it, so I only catch `std::system_error`. Listing waits for `FoldersGo`, which the read-ahead sets the first time the process reads from storage. A tree that is searched without any read from storage therefore never gets listed twice. The threads stay within `ReadAheadFolders` of the `entered` counter the walk publishes. Each one stops once the stack is empty and no listing is busy. Subfolders go on the stack in reverse case-folded order, so the next folder the walk probably enters is listed first. I need to check that `FoldedLess` matches the walk's own sort.

There are several edge cases. If the search does not include subdirectories there is nothing to list, so no threads start, and the same holds when the read-ahead thread does not exist. With `SkipIgnored` the walk drops folders named in ignore files, which these threads cannot judge, so I skip that case too. Hidden folders are filtered by a leading dot unless `IncludeHidden` is set, and `SkipsFolder` applies with the relative path. If a folder fails to open or list, that job simply contributes nothing. If `FoldersGo` is never set, the threads sleep on `FolderWake` until `Stop`. So `StopHelpers` must notify `FolderWake` and join `FolderThreads`.

Outside this file, the header needs the new members and the constant. The search thread must call `ReadFoldersAhead` before `ScanAndProcess`. The walk must increment the counter it passes in each time it enters a folder. I still need to confirm that it does, or the listing stalls after 256 folders.

Tests should check that search results are identical with folder read-ahead on and off. They should check that skipped and hidden folders are never opened by the listing threads, and that no listing threads start with `SkipIgnored` or without subdirectories. They should check that stopping mid-search, or before any storage read happens, joins cleanly. Finally, they should check that the listing never runs more than `ReadAheadFolders` folders past the entered count.